When several processes write the same log file, rotation goes wrong. Each process counts only its own writes, so it rotates late. A process still writing into a file that another has already moved aside has its lines lost at the next move. Rotation should stay correct with concurrent writers.

Today the log code keeps its own byte counter, which grows only by the lines this process writes. It moves the file aside once that counter reaches the limit, and it never notices that another writer has renamed the file. To fix this the log needs three things from the POSIX file layer. It needs the real size of the open file as a uint64_t, read through fstat. It needs to know whether the path still names the open file, by comparing st_dev and st_ino from fstat and stat; a missing name counts as false. It also needs an exclusive lock held around the check-and-move.

I use flock rather than fcntl record locks. flock belongs to the open file description, so two handles in the same process also exclude each other, which is what the header promises. fcntl locks are per process and drop whenever any descriptor for the file closes. I retry on EINTR and otherwise carry on without the lock. The destructor unlocks. A negative or unreadable size reads as 0. Tests should check that renaming a file makes IsFileAtPath false, that OpenFileSize counts other writers' bytes, and that a second open handle blocks on the lock.